When the operator leaves a wizard window with unsaved entries and answers Sì, the program treats the drop as done even when the archive refuses it because another program holds it. The window closes or is replaced anyway, so the operator is misled and the entries may be lost. Wanted: a refused drop should keep the window in front, with its entries. The keyboard should be back where the operator was, and the journey should stay pending.

Today ConfermaAbbandono asks the question. On Sì it calls EntrateAbbandonate, which returns nothing, and then returns true unconditionally. The overrides in the wizard windows call PercorsoInCorso().Abbandona() and discard its result. A drop the archive cannot begin or commit therefore still lets closeEvent, a menu button or a new person replace the window. I will make EntrateAbbandonate return bool. The default returns true, and each override returns what Abbandona gives. ConfermaAbbandono then returns false when the drop fails. The window has already said why in its own box.

There is a focus problem. The second box appears before the keyboard has come back from the first, so the focus would end up lost. I capture QApplication::focusWidget() in a QPointer before asking, and on failure I hand it back through RestituisciFuoco from finestre.h. The QPointer copes with the widget being deleted meanwhile.

Tests should cover each way out (menu button, close, Alt+F4, new person) from each step and the result, with the archive held for reading or for writing. They should check that the rows stay untouched, the journey stays pending, nothing opens over the window and focus is unchanged. Once the archive is free, a second drop or Salva should succeed.